When a receive ends with a fragment that cannot be completed by the bytes of the next receive, the mobile command reader can lose the commands in those next bytes, including polls such as 600. A stale fragment should be discarded so that every whole command in the new bytes still comes out.

MobileCommandReader keeps the unfinished part of a command across receives and joins it to the bytes of the next one. Within a single receive, noise is already skipped: "abc700" yields 700, and "12x" yields nothing. The weak spot is the carried-over part. If it cannot start a real command with the new bytes, the reader probably either glues them into something wrong, such as "70" followed by "600" read as 706, or drops the new digits together with the stray ones. In both cases a poll that arrived whole disappears. The fix I want is to treat a carried fragment as a guess. I join it only if the joined digits still form a valid prefix of a command. Otherwise I throw the fragment away and parse the new bytes from the start, exactly as I would without it.

The tests need to pin down several cases. For "6x00", "600", "600", the stale "00" must not swallow the first poll, so the result is 600 twice. For "00", "6", "00", the combination "006" is invalid, so "6" starts a new command and joins with the next "00" to give 600. For "70", "600", the result must never be 706, only 600. For "30", "1600", a fragment that does fit is still completed, giving 301 and then 600.